The steel beam's bending check ignores shear at the supports. At a column, or at a cantilever root, where shear passes half the web's plastic shear resistance, the section still counts its full elastic moment. A beam can pass that is unsafe under CTE DB SE-A 6.2.8. I want each support's moment of resistance reduced for the shear there, reported per support and fed into the bending coefficient. The coefficient must never jump upward as load grows.

Today CalcVigaMet sets CoefFlexion from Fyd / TensionFlexion and checks shear on its own, through CoefCortante. The support moments MomentoIzqDiseno and MomentoDerDiseno and the shears at each column never meet. Yet at a column both are at their largest at once: the span-face shear CortanteVanoIzq/Der and the cantilever-root shear CortanteVoladizoIzq/Der. Under 6.2.8 the web's share of the modulus must be cut by rho once V passes Vpl/2. I take the larger of the two shears at each column. For the web's elastic share of W I use tw hw³/(6h) per profile, times NumPerfiles, with hw = h − 2·EspAla. I compute the reduced Mv through a shared helper, MomentoElasticoConCortante, so the purlin calculation can use the same rule. If the shear was not checked, Vpl is 0, and the helper probably has to treat that as giving no reduction.

I only tighten CoefFlexion when Mv falls below MomentoElastico and M is non-zero. The coefficient there is max(Mv, 0)/|M|. It replaces CoefFlexion only if it is smaller, so low shear leaves the old result exactly as it was. Since rho starts at 0 when V reaches Vpl/2, the coefficient must have no step. The result struct needs MomentoCortanteIzq and MomentoCortanteDer. A test should pin down two things. First, a cantilever case that passes shear and plain bending but fails bending with shear. Second, a sweep of the tip load in which CoefFlexion never rises, and in which Mv equals MomentoElastico below Vpl/2.